If the radio is keyed (Print) while a band change's frames are still waiting in the send queue, and the program is closed straight away (Alt+X), the key-on can still go out after the close's transmit-off. The radio is then left transmitting when the program exits. The same can happen if something keys the radio while the close is running. A close must always leave the radio unkeyed. The only transmit frame the radio should see is the off. If the off cannot be delivered, the program should say so and exit with a failing status.

Today OnClose calls ReleaseAllKeying and keyoff sends CI-V 1C 00 00 through SendCiv, which appends it to the send queue. Any key-on already queued ahead of it, for example behind a band change's frames, reaches the radio first. keyoff also disarms the fault release for the radio frame as soon as it queues the off, so nothing guarantees the off actually reaches the line. Nothing stops keyon from running again during the close either, so a late Print after Alt+X keys the radio again.

My plan is a single transmit-off helper. When asked to overtake, it drops any waiting 1C 00 01 and moves the off to the front of the queue. The fault release stays armed until the pump writes the frame, and is disarmed early only when the frame went elsewhere (server or filtered). keyon gets a hold flag that refuses to key during a close. OnClose sets the hold and gives it back if the close is cancelled, so a cancelled close does not leave keying disabled. I could disarm after queueing, as the code does now, but that leaves a fault with the line full unreleased. In OnExitTimer, before the ports close, I check whether the off made it out. If it did not, I log it, report it on stderr (and in a box when not headless), and have CloseExitStatus return 1.

The test should click the "20" band button, press Print, and confirm more than two frames are waiting. It then sends ID_QUIT_KEY, presses Print again during the close, and runs until the window is closed. It should collect every 1C 00 frame the radio received and expect exactly "off ". It should also expect the radio not to be transmitting and the exit status to be 0.